The point view is getting printing and print preview of the ticked data, but the main window's "print data" and "print preview data" menu items have no enable rule. They should be available only when there is something to print. The window also needs a way to make a view the active one and give it focus.

Right now the main frame can only report the active view through `GetActiveView`, which asks the view tracker. Nothing on the frame lets a caller choose the active view, so it cannot route a command to the point view. I'll add `SetActiveView`. It tells the tracker, so the change is announced, and then gives the view focus. It has to tolerate a null view and skip the focus call in that case. I still need to check what the tracker does with null.

For the menu, Save and Save As already use a `membersExist` lambda. I'm giving print and preview named handlers instead, because their rule is stated in terms of a default printer. For now that check reduces to the document existing with `memberCount > 0`, since the PDF output always counts as a printer. Preview delegates to the print handler so the two can't drift apart. The frame's constructor has to register both handlers.

Tests should pin down three things. Both items are disabled with no document or zero members. Both are enabled once members exist. `SetActiveView` moves focus, and passing null does not crash.